When the dialog runs through a collection of favorites, every page is fetched by a separate session and request. Each request opens its own connection and closes it when it is done. If several pages sit on one server, the run connects to that server again for every page, and each fetcher gets told about an open and a close for every one of them. Pages that are fetched one after another from the same server should be able to share a single kept-open connection. Connection status should still be reported to the request that is actually doing the send or the close.

Today each HttpRequest owns a curl handle and keeps a `sockets_` vector of pairs. Each pair holds an fd and a flag that goes true once the socket has carried a request, because only those sockets have their close reported. This bookkeeping belongs to the request, so a connection dies with its request. There is nothing that could let a later request, from a different HttpSession, pick that connection up. A collection run uses one fetcher per target, and that is why every target pays for a fresh TCP connect.

The fix I have in mind is a shared object, `HttpConnectionCache`, backed by a libcurl share handle. The session holds it through `SetConnectionCache`, and OpenRequest hands the session's `cache_` to every request it creates. I could hang the cache on HttpConnection or HttpSession directly, but the fetchers are separate sessions. So the cache has to be an independent shared_ptr, living until the last request given it closes. The tricky part is libcurl's close-socket callback. It keeps the callback data of the handle that opened the connection, even when a later request or the cache itself does the closing. That means the fd bookkeeping must outlive any single request. I am moving it into an `HttpSocketBook`. A request uses the cache's book when it has a cache, and otherwise its own `ownBook_`, reached through `book_`. Each entry records which open request carries the connection.

On status: a new connection is reported 10 to 21 as before, and a reused one reports none of these. Reporting 50 and 51 is allowed only inside the send or the close of the request the connection carries. I plan to track which request is working on the current thread with a thread-local, because the close can fire from another handle or from the share's teardown. Connections found dead by a later request, or dropped along with the cache, go away silently. Requests may run on any thread, so the share needs locks, one per lock-data kind, and the book gets its own leaf mutex. A reused connection still has to be checked for a refused local peer, the same as a new one. WebClient needs to pass the cache through, and the dialog's runner probably needs to create one per run.

Tests should use two sessions in sequence. Without a cache they should see two connections, and both closes should report 50, 51 and 70. With a cache they should see one connection, the second send should skip 10 to 21, and each close should report only 70. Dropping the cache should report nothing. A connection the server closes while it sits in the cache should be replaced silently.